An exception that ends a worker is currently shown with a modal message box from the worker thread, and the worker waits for it. If the UI thread is shutting down or joining that same worker, the box never appears and the program hangs on exit. Errors are also lost when no loop is running. An exception thrown by a loop handler escapes without a proper report.

Worker errors should be reported without blocking the worker. They should appear as an error box while the loop runs, and otherwise go to error.log and the standard error stream. A handler's exception should end the loop and be reported like a failed start. State and notes should still be saved, and the exit code should be non-zero.

Today `run()` only calls `kiro::ui::runLoop()`, and `writeErrorLog` accepts only a `kiro::Exception`. The brain's `withErrorBox` option calls `messageBoxNarrow` directly on the worker thread. On GTK that means `showFromWorker` hands the box to the UI thread and waits for an answer. If the UI thread has left the loop, or is blocked joining that worker, the answer never comes. A reporter that never blocks is what's needed.

I'll add `kiro::app::reportError(text, caption)` backed by a mutex-guarded queue and an open/closed gate. `run()` opens the gate before the loop and closes it after. While the gate is open, a report is queued and `showNextReport` is posted to the UI thread, which pops one entry and shows the box. While it is closed, the report is written at once through `writeReport`, which sends it to error.log and to stderr with the caption.

Closing the gate happens under the same lock and flushes whatever is still waiting. That flush covers reports posted just before the loop ended, whose tasks will never run. I keep the queue rather than capturing the text in the posted lambda for this reason: the leftovers stay reachable. When a late `showNextReport` finds the queue empty, it simply returns.

Handler exceptions are the other half. The loop now runs tasks through `runGuarded`, and I take the captured failure with `takeLoopFailure()` after the gate closes. `run()` rethrows it. Anything that is not a `std::exception` becomes `std::runtime_error("unknown exception")`, so `main` needs only one catch clause. Because of that, `writeErrorLog` widens to `std::exception`. The file-writing part is split into `writeErrorLogText` so reports and exceptions share it.

In `main`, the catch clears the session-end exit, shows the startup error, writes the log and sets the code to -1. It still calls `exitNormally`, so state is saved, and it skips the debug exit notice.

Each report truncates error.log, so the last report written is what remains there. The brain options comment needs to say that the reporter must not wait for the UI thread. The brain file must include `kiro/app.h`.

Tests should pin down several behaviours:
- With the gate closed, `reportError` writes error.log and stderr and never blocks.
- With the gate open, a report is queued and shown only when the posted task runs.
- Closing the gate writes out reports still queued.
- A handler exception makes `run()` rethrow it.
- A non-standard throw comes out as a `runtime_error` with "unknown exception".